The stepper accessibility test carries a fourth data column for the number the value interface should report. Each row states it separately from the text the stepper shows, so the two can drift apart and say the same thing twice. The test should instead check that the reported value is the shown text read as a number in the row's locale. That ties value and text together and trims the table.

The data function for steppersReadAsSpinBoxes now has four columns: locale, umf, shown and value. The value column repeats what shown already says: 3.0 for "3.000" and "3,000", 0.156 for "0.156" and "0,156". The test fetches value only to compare it with read->currentValue().toDouble(). The real claim is that a screen reader hears the same number it reads as text, and the separate column hides that. It is also duplication. A new row could carry a shown string and a value that disagree, and nothing in the table would catch it.

I drop the value column from both the data function and the QFETCH calls. I compare currentValue() against QLocale(locale).toDouble(shown). I use an explicit QLocale(locale) rather than relying on the default, even though the test already sets it with QLocale::setDefault. That way the parse stays pinned to the row's locale. The "de" rows matter here: "0,156" has to parse with the German decimal comma, and it yields 0.156, the value the old column gave. The unrounded rows keep testing that the reported value is the rounded display, not the raw umf 0.15635773334921282. The check on minimum, maximum and step size stays as it is, and so does the child count check.